The bundle manifest says nothing about the menu's sprite animation file, its atlas picture, or the splash and loading pictures. A generated or hand-assembled bundle can therefore leave them out, or ship a menu animation with too few animations, too few frames or missing hit areas, and validation still passes. The manifest should list these assets and their requirements so that such bundles are reported as incomplete.

Today `make()` lists fixed files such as artworkMenu.xml and the fonts, but it has no sprite entry and no splash or loading pictures. The validator is gaining a sprite check that walks `manifest.sprites`. For each entry it parses the .anu file, reads the listed PNG pictures and checks that their sizes fit the tables. It then requires a minimum animation count, minimum frame counts for particular animations, and a hit area on particular frames. A look generator is also appearing that writes QOR_menu.anu, the atlas QOR_res_menu_v01.png and the front pictures. The manifest therefore needs to state what the menu needs: 58 animations, the frame minimums, and the frames the menu taps on, which must carry hit areas.

I add one sprite entry with its single picture to `m.sprites`, plus the splash, loading, background, heading bar and tap-to-start pictures in both languages, to `m.files` through `append`. Hit frame lists stay inside the declared frame counts, for example 14 to 0 through 6 against 7. A few, such as 45 and 56, have no frame minimum, and the checker then relies on the real frame count. Tests should pin down that a bundle missing the atlas is flagged, that a short animation is flagged, and that a hit frame without a hit area is reported.